When a hex file gives data at an extended address of 10000h or above, the load report of cells outside the device leaves those cells out. For a 128 K file loaded into a 24C512, the second 64 K is dropped without a word. The count of data lying outside the device should include everything the file gave, including cells past the image's end.

Right now LoadByteWide and LoadWordWide work out lastLoadOutside_ as image.CountIn(0, FileImage::kCells) minus what was kept, clamped at zero. CountIn only sees cells inside the image, and PlaceRecord's loop stops at first + i < FileImage::kCells. So any cell at or beyond kCells is never stored, and so never counted. Enlarging the image is not the answer, because nothing past kCells can go to a device anyway. All that is needed is a tally of what was discarded. PlaceRecord therefore adds the part of each record that runs past kCells to a new image.beyond. It takes the greater of first and kCells so that a record straddling the end counts only its overflow.

Both load paths add size_t(image.beyond) after the clamp, so it is never cancelled by kept cells. In the word-wide path it goes in before the IntelHex16 doubling, since beyond is in cells, just as CountIn is. The unattended test should pin down that a 128 K hex loaded into a 24C512 reports "65536 bytes lie outside the 24C512".